The uninstaller now reads more of the install log before the language step runs, so restoring the embedded language DLL can pick up bytes from the wrong place. The image must always be read from just after the log header. Also, when the chosen language DLL is missing, the run falls back to English. That notice should appear as a warning in the /log: report and show no box under /quiet.

`RestoreLanguageDll` takes its starting point from `_telli64`. It relies on the file position being exactly where `ReadLogHeader` left it. That no longer holds. `OpenInstallLog` now passes the open log to `LoadRunProgress` and then calls `StartReport`, which checks everything the log names, and either may move the position. `ScanRecords` also stops using the current position and uses a `FirstRecordOffset` taken from the header. So I seek explicitly with `_lseeki64` to `LOG_HEADER_SIZE` and use the result as `nHere`. This beats saving and restoring the position in every reader: it makes the language step independent of what ran before it. A failed seek returns a negative value, which the existing `nHere < 0` check already turns into `INVALID_LOG_DLL`. The bound against the file length still guards an image said to reach past the end. I probably need `stdio.h` for `SEEK_SET`.

In `PrepareLanguageDll`, a missing temp language DLL is not a failure: the run goes on in English. It therefore should not be noted as the run's outcome, so I switch it to `StartupWarning`. That still shows the box unless /quiet is set, and writes its own warning line to the report. Tests should cover two things. First, an image restored correctly after earlier steps have read the log. Second, a quiet run with a missing DLL that continues, shows no box and leaves one warning line in the report.